When a page is swept in separate pieces, nothing records how far each piece's sweep read or rewrote the original text. So we cannot tell whether one piece's changes fall within a neighbour's reach, or whether a change removed or wrote a tag opener. We need that record, in original-text positions, so split sweeps can be checked against a whole-page sweep.

Today SplicedText::viewAt hands out views and replace splices changes, and neither keeps any trace of where in the original they worked. I'll keep a small record updated in those two places and expose it read-only. Reads are awkward because viewAt works in output positions. Before the first change, output and original positions are the same, so view.origin is exact. After a change, the position can drift, so I fold firstChange into lowestRead as a bound that is never later than the real read. highestRead takes limit as one past the last position read. In replace, firstChange takes outFrom, which is a true original position only if no earlier change exists, and that is the case whenever it lowers the minimum. lastChangeEnd uses consumed_, adding the part of the replaced range that lies beyond what is already written.

A change that takes away or writes a "<" can alter how a neighbour sees tags, so I flag it by checking both `with` and the replaced slice of view.text. This work sits alongside a similar shortcut in PageRates, which lists the words that let a page mark items. Tests should pin down a sweep with no changes, where the read bounds match the original exactly. They should also cover a view read after a change, where lowestRead must not exceed firstChange. They should check a replacement that reaches past what is written, and confirm tagTouched is set when "<" is removed and when it is written.